The fuzz loader and the check tools each have their own near-identical code for finding the running executable's path. I want one shared implementation used everywhere, so that the behaviour, including paths longer than MAX_PATH, can't drift between copies.

Today `ModulePath` in the loader-child code and `check::OwnPath` both call `GetModuleFileNameA` into a MAX_PATH buffer and double it while the result fills the buffer. They differ in detail. One compares the return value for equality and returns `path.data()`. The other trims with `substr` when the length is below the size. The callers are `LoaderChild::Start`, `BinFolder`, the default DRAVEL.dll lookup in main, and `ScenarioCommand`. All of them only need the full exe path.

I'll point every caller at the shared framework helper, `fw::ModuleFileName`. Then I'll delete both local copies and the `OwnPath` declaration from the child_process header. I need to confirm that the helper handles a zero return without looping forever and that it handles truncation. A test should check that it returns the running test exe's full path, and that it still works when the path is longer than MAX_PATH.